When a receipt generation run in fpcli is cut short, the user is never told what became of the receipt the printer had open. The summary line also says "ok" for totals when "Kontroluj" was on but no comparison ever took place. The console should report the fate of the open receipt, and say "ok" only when totals were actually compared and matched.

The console host in fpcli reports a silent printer but never says what happened to a receipt that a failure interrupted. The run now cancels such a receipt once the printer answers again, and it reports the result through the new DocumentAfterFailure hook on GenerationHost. Because that hook is pure virtual, ConsoleGenerationHost has to override it. I'll take the text from fp::OpenDocumentMessage and print it to stderr through TerminalText, the same way the other messages are printed. An empty message means there is nothing to say, and I print nothing then.

The totals summary currently bases "ok" on result.checked, which only records that "Kontroluj" was turned on. A run that stops before the first comparison, for example because the printer went silent right after reading status, still prints "ok". The result now carries a compared count, so I'll print "mismatch" when any mismatch occurred, "ok" only when compared is above zero, and "not checked" otherwise. A test should run with checking on, end the run before any comparison, and expect "not checked".